In the defined-alerts grid, a cloud alert's row does nothing. Double-clicking it or pressing Delete neither opens nor removes the cloud alert. The ribbon already handles cloud alerts through the cloud alert manager. The grid should behave the same way, so users can edit or delete cloud alerts from the list.

Right now the AlertModule decides local versus cloud by the row's kind, and IsSelectedAlertEditable returns false for anything that is not a local row. So EditSelectedAlert never opens a cloud row, and DeleteSelectedAlert only removes local alerts. The module has no knowledge of the cloud alert manager, so it needs callbacks from whoever owns cloud alerts. I give AlertModule a small set of cloud row operations: an editability check by alert id, an edit action that returns whether it could open the dialog, and a queued delete. AlertModuleEx sets these once in its constructor. The edit action calls CloudAlertsCommandsQ4Classic's ShowDefinitionDlg only when Manager() exists. The editability check goes through CheckIfAlertExist and its editable flag, and the delete calls DeleteSelectedAlert.

Routing by row kind still matters, because a local id can equal a cloud id. The test should cover a local and a cloud alert that share an id. It should check that a non-editable cloud row is not opened, and that the isEditable question carries the cloud alert's id. Deleting the cloud row must leave the local alert in place, and deleting the local row must never reach the cloud callbacks. Without any operations set, a cloud row stays inert.